When a destination drive's mount is left behind, meaning its FUSE driver has died or its device is gone, checking a shoot preset's destinations gives a misleading answer. The kernel's cache can still answer lookups for the dead mount. The user then sees a raw system error, "Reconnect or reselect the destination", or "Destination unavailable". None of these says what actually happened or how to bring the drive back. Preset checks should refuse such a drive with the same drive-specific sentence and recovery step the rest of the offload uses. The sentence should name whether the folder is the preset's own destination, the primary, or the backup.

Right now `isDirectory` turns any `fs::status` failure into `Error::posix` on the path. `Drive::connected` resolves the bookmark and checks three things: is it a directory, is it the same volume, is it writable. If any fails it throws the generic reconnect-or-reselect failure. `validateConnected` loops over primary and backup as pairs and throws "Destination unavailable" when a chosen folder is not a directory or not writable. None of these paths knows about a mount left behind. A dead FUSE mount can still pass a stat from the kernel's cache while refusing to open. It can also fail with an errno that ends up dressed as a plain posix error. Either way the user never gets the step that brings the drive back.

The rest of the offload already handles this case. `OffloadErrors::saysMountLeftBehind` classifies an errno. `HeldFolder::leftBehindAt` probes a folder for a dead mount. `OffloadErrors::unreadableDestination` builds the sentence. The job code and the run checks have started to treat a dead mount as outweighing whatever the cache says. The preset code should do the same rather than grow its own detection.

I'll give `isDirectory` a role string. When the status error itself says the mount is left behind, it throws `unreadableDestination(role, errno, path)` instead of the posix error. The cached-answer case doesn't surface as an error from `fs::status`, so I'll also add a small helper that asks `leftBehindAt` about a folder and throws the same sentence. I'll call it only on the failure paths: just before the generic reconnect failure in `connected`, and just before "Destination unavailable" in `validateConnected`. I'm not probing up front on the success path, because the folder already proved a writable directory on the right volume. An extra open on every check isn't needed there, and I'd rather keep the behaviour of healthy drives exactly as it is.

`Bookmark::resolve` can throw when the folder can't be found. If that happens because the drive's mount is dead, the better sentence is the drive's. So I'll catch `Error`, probe the remembered folder path through `pathOf(folder)`, and rethrow the original error if nothing is left behind there. The role for the preset's own drive is "preset’s", with a typographic apostrophe, because it reads inside the sentence. In `validateConnected` the pair becomes a small struct carrying the name, so "primary" and "backup" reach the sentence. The empty-chosen branch stays as it is. The later comparison of `connected(environment)` against the chosen folder now also gets the preset-role sentence for free.

Edge cases to keep in mind. `leftBehindAt` returns zero for healthy or simply missing folders, so those still get the old messages. A status failure with an ordinary errno like ENOENT stays a posix error. The rethrow after a failed resolve has to keep the original error unchanged.

Tests should cover these cases with a simulated dead mount. First, a chosen primary that stats from cache but is left behind gives the primary's left-behind sentence instead of "Destination unavailable". Second, the backup gets "backup". Third, a preset whose bookmark fails to resolve on a dead mount names the preset's drive. Fourth, a healthy but unwritable folder still gives the old generic messages.